When the slash command rows cannot be read during a background load, the slash commands list never gets anything published. If no load has succeeded yet, it shows a loading state for ever. Instead it should settle on showing an empty list.

In startBackgroundLoad, the main-thread handoff publishes only when the store is still alive, readPrompts returned a value, and this load's number is newer than newestLanded_. A failed read fails that one condition and is dropped, with only a log entry. That is fine once a list is showing, because the older result stays up. Before the first successful load, though, nothing is ever published, and the view keeps waiting. The slashCommandsDidChange notification still goes out whenever the index changed, whatever happens with the read.

I split the condition. When prompts are present, the behaviour stays exactly as it is now. When they are missing and hasLoaded_ is false, I publish an empty list. I deliberately leave newestLanded_ alone in that case, so a later successful load with a higher number still lands. I also don't blank a list that has already loaded, since a transient read failure shouldn't wipe good data. I'm assuming publish is what sets hasLoaded_; that still needs checking. A test should force readPrompts to fail on a fresh store and expect an empty, loaded list. It should also check that a failure after a successful load leaves the earlier list in place.